Cutting files from the list and pasting them onto a different file system has no test. There a move cannot be a rename: the file is copied, and a folder is made anew at the target, filled, and the source folder is removed. We want a test that pastes a file and a folder across file systems, checks how many steps the journal records for the batch, and then shows that undo puts the source tree back exactly and leaves the target empty. Machines without a second writable file system should skip the test rather than fail it.

The test file has a fixture, ListJournalTest, which runs over a table of operation kinds. Beside it sits TrashPlacesTest, a subclass instantiated once with the Trash case, and it holds the delete-as-it-goes test. A cross-file-system paste only needs to run once, not once per kind. So I rename TrashPlacesTest to OnceTest, a fixture for tests that need the folders only once. The trash comment moves down onto the trash test itself, and the new test is added to the same single instantiation. That avoids a third fixture and a second INSTANTIATE for identical parameters.

The hard part is finding another file system. I use /dev/shm, which is often tmpfs on Linux. I stat both the photos folder and /dev/shm, and I skip with GTEST_SKIP if either stat fails, if st_dev is the same for both, or if /dev/shm is not writable (access with W_OK). That needs sys/stat.h and unistd.h. The target is a fresh folder from mkdtemp under /dev/shm. I assert that mkdtemp returns non-null, and I remove the folder with remove_all at the end.

The flow is: take a SnapshotTree of photos, select the file "a\xe9.jpg" and the folder "Den", and cut. Then point the list at the temp folder with a trailing slash, refresh the listing, and paste. I check that Den/c.jpg exists at the target. Then I take LastUndoable from the journal and pin doneCount to 4. Per the intended journaling, that is one copy for the file, plus the folder made, its one file copied, and the source folder removed. This count depends on Den holding just c.jpg in the fixture, which I should confirm. If the paste code journals cross-device moves differently, the number needs a look there. Undo of that batch must report 4 undone. After undo the photos snapshot must equal the one taken before, which pins the names, including the non-ASCII one, and the contents. The target tree must also be empty, so nothing made at the target stays behind.

One edge case is cleanup on failure. If an ASSERT fails midway, the temp folder in /dev/shm is left behind. I accept that for a test, but I keep the ASSERTs before any state the test depends on. Another is that the skip check keys off device ids only. A bind mount on the same device would wrongly skip, since a rename would fail there too.